The bloom draws only from its finest level, because its two coarse levels are sampled at full window size every frame, which is costly. Those coarse levels should be gathered once at a reduced size and blended back in, with no visible loss. The program-linking tests also need to account for the extra program.

Right now the bloom pass reads the scene colour's mipmaps through the mip sampler on its own unit, and every coarse tap runs per full-size pixel. I want the two coarse levels gathered into a quarter-size target in a separate draw, which the main bloom program then samples as one texture on another unit. Building that gather as the same bloom shader source with a define costs less than writing a separate shader, and the reference-compiler test only has to try one more define. If that program fails to link, the target has to stay black so the bloom falls back to its finest level alone. That means clearing the target when it is created, and keeping the tiny-window case at a minimum extent of 1.

In the programs test, the case list gets a "bloom's coarse halo" entry. It takes no attribute slots and uses the quad's inputs like the other screen filters. The check for distinct linked programs goes from 10 to 11, so a missing or shared program shows up. The test should pin down that the new program links and that it is a separate program object from the plain bloom shader. I still need to check that the location-table test covers the uniforms the gather looks up (colorMips and the pixel sizes), and that the main bloom program exposes coarseHalo.